Report text that is wider than its box currently just spills over the edge. The wanted behaviour is that such text is made smaller, and cut if it still does not fit. Deciding that requires knowing how wide a string will actually be when painted.

Measuring has to be cheap, because a report measures many strings in only a few fonts.

Today this header exposes wrapText and lineHeight. lineHeight builds a fresh QFontMetricsF from qtFont(font) on every call. The page queue is gaining a per-text fit of AsDeclared, Shrunk or Cut, so something has to measure a text's painted width before that choice can be made. Building a new QFontMetricsF for each text would be wasteful, since a report uses only a handful of fonts. I am adding a small TextMeasure class that keeps one metrics object per Font it has met and answers width(font, text) in report units, through horizontalAdvance on the UTF-8 text. I keep the cache as a vector of pairs with a linear search, not a map: the fonts are few, and Font probably has equality but maybe no ordering or hash. emplace_back can move the stored pairs when the vector grows, but metrics() only returns a reference that the caller uses straight away, so this stays safe as long as no caller holds it across calls.

The header now needs QFontMetricsF, string_view and utility. A test should check that measuring a string twice gives the same width. It should also check that a bold or larger font measures wider than the body font for the same text, which shows the cache keys correctly on the whole Font.